Audio misbehaves once a real SDL backend is in use. The mixing code keeps large per-thread scratch buffers for decoding, resampling and output. That static thread-local storage is reserved in every thread the process creates, including SDL's audio threads, which have small stacks. Those threads can run out of stack or fail. The mixer should work without inflating the footprint of unrelated threads.

Right now mix_voice declares its decode buffer (4 + AUDREN_MAX_FRAME int16 samples) and its resampled buffer (AUDREN_MAX_FRAME floats) as static thread_local. mixer_thread does the same for its out buffer of 2 * AUDREN_MAX_FRAME floats. Static TLS is sized per module and set up for every thread, and on common platforms it is carved from each thread's stack allocation. So every thread pays for these arrays, whether or not it ever mixes. SDL creates audio threads with deliberately small stacks, and those are the threads likely to overflow. I also suspect this is why real audio output can break while the no-audio path still looks fine.

My fix is to make all three buffers plain fixed-size locals. Only the threads that actually call mix_voice or run mixer_thread then pay for them, and only while those functions are running. Keeping them fixed-size avoids per-call heap allocation on the mixing path. I'll leave a comment so nobody puts thread_local back for "efficiency." One thing I still need to check is that the threads which call mix_voice have room for these arrays, given how big AUDREN_MAX_FRAME is. The new audout tests open the service, append buffers through command 3 and read released tags through command 5. They clear SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in teardown, so some tests probably run a real SDL backend. Those tests should confirm that every appended tag comes back in release order through collect, and that nothing crashes on SDL's threads.